Some sources no longer match the project's configured formatter. In this file, a continuation parameter is misaligned and a long `setGeometry` call overruns the column limit. A format check would flag them, and diffs get noisy. The wanted outcome is formatter-clean code with behaviour unchanged.

In `ExplorerPathBarView::components`, the `scanRoot` parameter on the continuation line sits two columns left of the opening parenthesis, so it does not line up with `currentPath`. In `arrange()`, the `figures_->setGeometry` call packs its x and y arguments onto one line that runs past the column limit. Other files are being reformatted alongside this one, with include order, `=` breaking before the operator, and lambda wrapping. So the cause is probably that files were edited without the formatter being run, not anything specific to this code.

I'll realign the parameter under the open parenthesis and rewrap `setGeometry` as the formatter does: the x on its own line, then the y together with `figuresWidth`, then the height. I won't refactor, for example by hoisting `figures_->sizeHint()` into a local, because this is purely a formatting pass and any logic change would muddy review. The geometry values, the `width() / 2` clamp and the `2 * spacing` addition stay exactly as they are. No new test is needed. The existing tests passing and a clean format check are enough.